The test sources lack license markers, and their formatting has drifted: includes are out of order or duplicated, braces sit in mixed styles, and wrapping is inconsistent. Each file should declare GPL-3.0-or-later and follow one formatting style, so that license tooling and a formatter run cleanly.

This header is the test harness for the main window. Like its neighbours, it has no SPDX line at the top, which is why a license scanner can't tell how it is licensed. I'll add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above #pragma once. The pragma keeps working in that position. The header's own formatting also drifts from the style the other test files are being brought into line with. In surfaceHas, the image comparison is split across two lines even though it fits within the wider column limit the project now uses, so I'll join it into one.

This is purely cosmetic. surfaceHas still compares the RGB32 surface region against the picture region, with the same intersection and translation. No test needs to change for this. The check is that the suite still builds and passes, and that a formatter run leaves the file unchanged. The other test files get the same header line and formatter pass.